The codepage module can turn Windows-1252 bytes into text, but it cannot go back the other way. I need the reverse direction: given text, produce the Windows-1252 bytes that decode to it. When the text contains a character that Windows-1252 cannot represent, the conversion should report failure instead of silently writing wrong bytes. This is needed so that callers, such as the store's import handling, can write text back in that code page.

Right now DecodeWindows1252 maps bytes to text using the kHighControls table for the 0x80–0x9F range, and the only writer, EncodeTyped, always produces UTF-8. For the reverse direction I can use the same two rules. Code points below 0x80 and from 0xA0 to 0xFF pass straight through as a single byte. Anything else is looked up among the 32 entries of kHighControls, and its index plus 0x80 becomes the byte. Reusing the table keeps the encoder consistent with the decoder and avoids a second copy of the mapping. A linear scan over 32 entries is cheap enough that building a reverse map isn't worth it.

The return type is a std::optional<std::string>, empty when a character has no mapping. A few edge cases need care. U+0100 and above must fail unless kHighControls contains them. So must a raw U+0080, which only counts as a Windows-1252 character if kHighControls actually contains it, and the test expects it not to. UTF-16 surrogates can never match anything and will fail too. The header also needs to include <optional>.

The test should decode every byte from 1 to 255 and check that encoding gives back exactly the same bytes. It should also encode é and € to 0xE9 and 0x80, and check that U+0100 and U+0080 both return nothing.